The encoder benchmark sets up its FLAC, Opus and AAC writers by hand. It fills in codec, bit rate and level values that no longer match anything the program itself does. The writer interface is dropping the hand-filled format struct in favour of encoders that the format units supply, so the benchmark will stop building. The benchmark should time each of these encoders exactly as the application configures it by default, meaning the format unit's own settings with no user keys present. That way the numbers describe what users actually get, and cannot drift from it.

Right now the benchmark builds its writers through a small Encoded helper. The helper fills an EncodedFormat with a codec and a kbps value. The FLAC case passes 0 kbps and relies on the struct's default level of 5. Opus gets 128 and AAC gets 192, and each lambda hands the result to SetEncodedFormat. The IAudioFile2 interface is losing both the struct and that setter. In their place it gets SetEncoder, which takes a shared EncoderRecipe from a format unit. So the benchmark's configuration step has to be rewritten, not just renamed.

The obvious alternative is to build recipes directly in the benchmark. That would repeat the same mistake: private settings that can drift from what the units really produce. Instead I'll go through ConfigureWriter, the same path the application uses. It gets the format code, a SettingsFile, an empty string, a LameEncoderSettings and the writer. The settings file points at a Quorvel.ini inside a QTemporaryDir that is probably still empty, so every unit falls back to its own defaults. I'll wrap this in a ConfigureUnit helper, and each case lambda calls it with 5 for FLAC, 6 for Opus and 7 for M4A/AAC. The other test file that moves to ConfigureWriter uses those same codes for those formats, which supports reading them this way.

One edge case is lifetime. The temporary directory only has to exist for the duration of the ConfigureWriter call, because nothing reads the file afterwards. The LameEncoderSettings object is just a local that the call requires; none of these formats use it. I also need to check that the command-line reference arguments still line up with the unit defaults. They are flac -5, opusenc --bitrate 128, and ffmpeg aac at its listed bit rate. If a unit's default differs, the comparison becomes unfair, and that should be reported rather than hidden.

Other pieces change along with this: TAudioFile2 handles encoded output through the recipe, and the recording and fake writers log SetEncoder along with the recipe's description. The bench itself has no assertions. What needs pinning down lives in the converter tests: each code produces a SetEncoder call, and its description matches the unit defaults.